Log messages drawn from the text table can only be appended through a C-style variadic call that formats printf-style. Nothing checks argument types or counts, and a mismatch silently corrupts output or crashes. Callers need a type-checked way to append a text-table message with arguments to the log.

Today `AppendLogId(LogColor, int id, ...)` loads string `id` and formats it printf-style. The variadic arguments carry no type information, so passing a QString where a C string is expected, or one argument too few, goes unnoticed by the compiler. The header already pulls in QString and QColor, and a `formatText` helper taking a `TextId` plus arguments probably exists or is being introduced in platform/textformat.h. I'd lean on that rather than reimplement formatting here. So I'll add a variadic-template overload of `AppendLog` taking the color first, then a `TextId`, then the arguments. It forwards them to `formatText` and hands the result to the existing `AppendLog(text, color)`.

Putting color first keeps the overload from being confused with the QString-first one. I'll leave `AppendLogId` in place so existing callers still build; migrating them is separate work. Taking arguments as const references avoids copies. A test should install a recorder `LogSink` and check that the appended text has the arguments substituted and keeps the requested color.